The per-bar benchmark figures are noisy on a shared machine. Today ns_per_bar is the mean time over all iterations, so any other process that grabs the CPU during a run pulls the number up, and x_baseline inherits the noise. I want the reported per-bar time to reflect what a quiet run would give, so comparisons between cases and runs stay stable. I also want a way to see from the report whether other work held the processor during a run. Baseline, function and formula cases should all report the same way.

Each case today keeps a running total. BaselineCase, FunctionCase and FormulaCase each time an iteration with Clock::now(), feed it to SetIterationTime and add it to `total`. At the end, ReportPerBar divides the total by the iteration count and by the bar count to get ns_per_bar, then divides that by BaselineNsPerBar(bars) to get x_baseline. So the headline number is an arithmetic mean of wall-clock time. One descheduled iteration, or a burst of load from another process, skews it upward. The mean is the wrong statistic for "how fast is this code".

I'll switch to the median iteration. For that I need every iteration's time, not just a sum. Since the same timing code appears three times, each with its own start/stop, ClobberMemory and SetIterationTime, I'll put it in one small class. It takes the work as a lambda, records the wall time and pushes it into a vector, and still calls SetIterationTime so the framework's manual timing keeps working. A Report method then picks the median with nth_element. Taking the upper middle element for even counts is fine for this purpose. I could instead keep ReportPerBar and just pass it a vector, but then each loop would still repeat the timing boilerplate, and I would need a second vector for the next point anyway.

That next point is CPU time. Beside the clock time I'll read CLOCK_THREAD_CPUTIME_ID before and after the work. I'll report its median as cpu_ns_per_bar. If that value is much lower than ns_per_bar, the thread was waiting while something else ran, and the reader can tell the run was disturbed. This needs <ctime>. clock_gettime is POSIX, so I'll want to check that every platform the project builds on accepts it.

There are some edge cases. If the framework runs zero iterations, the vectors are empty and the median would index past the end, so Report returns early and sets no counters. The constructor reserves capacity from state.max_iterations so that push_back doesn't reallocate inside the timed loop. I'll cap the reservation at 1 << 20 because max_iterations can be huge when the framework sizes runs itself. The vectors still grow past that cap if needed. The clock reads sit as close to work() as possible. ClobberMemory stays after the stop reading, as it is today. DoNotOptimize stays in the caller's loop, outside the timed region.

BaselineCase currently goes through BaselineOnce, which does its own timing and hides a const_cast of the whole PriceSeries. I'll have the baseline call go through the shared timer too. To do that I'll pull the const_cast into small helpers that hand out the high, low and close pointers, with a comment that the host signature wants float* but only reads. BaselineOnce then uses the same helpers. It stays because BaselineNsPerBar presumably still uses it for the reference measurement, which I should confirm. FunctionCase's context reset happens before the timed lambda, so it stays outside the timing as before.

For testing, I'll check that ns_per_bar equals the median of the per-iteration times. One artificially slowed iteration should barely move it, while the old mean would jump. cpu_ns_per_bar should be close to ns_per_bar on an idle machine. x_baseline should still be the ratio to BaselineNsPerBar. A benchmark that runs zero iterations should report nothing and not crash. Existing counters such as heap_B_per_bar, peak_B_per_bar and calls must still appear.